When no manual is found, the user sees only "Datei nicht gefunden." and has no idea which file was looked for or where. The message should also name the expected manual file with its full folder path, so users know what to put where.

Today OpenManual asks ManualFileName for a match in the folder. If the result is empty, it shows CoreText(43) as an error and returns false. That text says only that a file was not found. The user learns neither the name the program expects nor the folder it searched. I want to add a second line after a "\r" separator, made of the search folder plus the preferred file name. The name comes from a new text entry, CoreText(44), which should read "Anleitung_TESSARO.pdf". That entry has to be added wherever the core texts are defined.

The folder needs care. An empty folder argument probably means the program folder, so in that case I fall back to GetProgramFolder(). If the folder lacks a trailing '/', I append one, but never to an empty string. The unit test should pin the exact full message, including the separator and the path built from dir.Dir(). The existing cases should stay as they are.